The attack-onset estimate that places a note's start in the MIDI file is still off for struck notes. Today each envelope point is the RMS of a window centred on that point, one period of the row's pitch long and at least 5 ms. So the envelope starts rising before the real attack and climbs gradually, and a sudden hammer or pluck smears out. The envelope should be built so that a struck note appears at once, at the moment it happens. The note's own waveform should still not ripple through it, and slow attacks should still be placed sensibly.

Right now onsetSample keeps a running sum of squares over [g - half, g + half) around each 1 ms grid point, where half is half the clamped rmsSamples, and takes the square root of the mean. Because the window is centred, samples after the point already count toward it. The envelope therefore begins to rise about half a window before an attack, and RMS only reaches full height once the whole window holds the note. A struck note at a low pitch, with a long period, then looks like a ramp, and the valley and peak walk from the header comment (P, V and the point between them) lands in the wrong place. That part of the rule is fine; the envelope feeding it is the problem.

I want each point to be the largest absolute sample over the one period that ends at it, looking backward only. Taking a peak over a full period still flattens the waveform's own oscillation, as RMS did. A trailing window means nothing ahead of the point leaks in, so a struck note jumps at the first grid point after it lands. Computing this directly would rescan up to 2205 samples per point. Instead I take the peak of each 44-sample cell once, then the maximum over cellsPerPoint cells, rounding the look-back up to whole cells. Each point needs a full look-back of audio, so I move lo forward by lookBack from max(windowStart - frameSize, audio.first). This also keeps every read at or after audio.first. The existing checks (the kMaxGridPoints clamp on lo, the hi - lo < 2 * kGridSamples bail-out and peakFrom >= hi) still apply afterward, so short stretches of audio fall back to stampSample somewhat more often. The cell array has to hold points plus the look-back cells, so I size it as kMaxGridPoints + kMaxWindowSamples / kGridSamples + 1. The per-cell upper bound is clamped to audio.end.

The parameter is now a look-back rather than an RMS length, so I rename rmsSamples to lookBackSamples and reword the comments on windowFor and offsetFor. Callers probably need only the rename. For tests, I add a helper that makes a note silent up to a given start, then rising linearly or struck at once, optionally with an exponential decay. The tests should pin a struck note's onset close to its true start, including at low pitches, a slow rise still yielding a sensible onset, and silence giving no offset.